A metadata edit can describe what should change, but it cannot produce the query the Plex server expects. That query has a fixed field order and rules for locks and for clearing tag lists. It should be produced in one place so that callers stop assembling it by hand and the wire format stays consistent.

Today `MetadataUpdate` is a plain value type. It holds optional scalar fields, tag lists and an optional `lockedFields` set, and it only defines defaulted equality, so it knows nothing about how it goes out over the wire. Whoever sends an edit probably builds the query separately, and the server's ordering and lock conventions live outside the type. I want a `queryItems()` member that returns `std::vector<QueryItem>`. That requires including "PlexAPI/URL.h", where `QueryItem` probably lives, and I should check that the header doesn't pull in anything circular.

The order to encode is this: the scalar fields first, with "editionTitle" ahead of "titleSort"; then each tag list, followed by its lock flag only when `lockedFields` is set. An empty collection or label list must still emit a clearing entry, while an empty list of any other kind emits no tag. `advancedSettings` stays out of this query. Tests should pin down the exact item order, the presence or absence of lock flags, the emptied collection versus an emptied genre case, and that advanced settings never appear. Existing callers that build the query by hand probably need to move to this member.